The screen saver's entry in the system's list of installed programs has no quiet uninstall command, so deployment and management tools cannot remove it without questions or messages. The entry should also offer the uninstaller's silent-removal command, quoted so folders with blanks work.

Today `InstallRecordsOf` fills `TInstallRecords` with the target folder, the uninstall key, the display name and the uninstaller's file name. `WriteInstallRecords` turns these, in the Uninstall entry, into "DisplayName" and an unquoted "UninstallString", and nothing else. I don't want to hard-code the uninstaller's silent switch inside the registry writer. Instead I'll add it as a field of the records, set from a new constant next to `UninstallerName`. That keeps the writer generic. An empty switch means no "QuietUninstallString" is written at all. When a switch is set, the value has to quote the uninstaller path, because an unquoted path with blanks followed by an argument gets tried piece by piece. "UninstallString" itself stays as it is.

`InstallRecordsOf` currently sits inside the anonymous namespace. I'll close the namespace around it so code outside this file, probably a test, can call it. Whether a declaration for it is visible where needed still needs a look. A test should pin down that `InstallRecordsOf` carries "/S" in the new field. It should also check that the written quiet string is the quoted path, a blank and the switch, and that no such value appears when the switch is empty.